The command-line subcommands (select, details, check, pair, datasheet, and others) each set up the same wiring by hand. Each one declares its own data-folder and JSON fields or wraps a nested SelectionOptions member. Each one registers its own callback that runs the command body through the shared error handling. The copies drift apart and make every new command longer than it needs to be. I want every subcommand to be declared the same uniform way. Their options, output and error messages for users should not change.

Today the select command keeps its SelectionOptions as a member called selection. Because of that, the code reaches the language and the json flag through options.selection. The command is created with app.add_subcommand, and its options are registered with addSelectionOptions on that member. Then a hand-written callback captures the shared options and context and calls runCommand with the name "select" around runSelect. The details, check and pair commands repeat the same pattern. Details also keeps its own copy of the unit-index bounds and list-row lookup, and the datasheet command has a near-identical listRowOf.

I want one helper, addCommand, that creates the subcommand, takes the shared options and the run function, and installs the runCommand callback itself. That way no command can forget it or misspell its name. Once SelectOptions inherits from SelectionOptions instead of holding one, the whole object can go to buildSelection and addSelectionOptions without unwrapping. Fields like options.json and options.language read directly. I prefer inheritance to a templated accessor because the option structs are plain aggregates and the base is exactly what those functions take.

Order matters in one place. addCommand returns the subcommand, and addSelectionOptions and --capacity are still added to it afterwards. capacityOption must still be set before the callback runs, which it is, because parsing happens later. The other commands have to move to the same helper, with the details and datasheet row lookup shared. A test should check that `select` still lists candidates and picks a unit with --capacity. It should also check that --json output is unchanged and that errors still report under the "select" name.